When the solver rejects a model, the error message shows the solver's own report. That report falls short in three ways. It stops after a fixed number of messages, so the user never learns how many mistakes there are. It quotes unsafe variables inside the rule as the solver rewrote it, text the user never wrote. And one statement can produce the same line several times. The report should go through the whole program. It should list the first mistakes the way the compiler's own checks do, then say how many were left out. Each unsafe variable should be named at its own place, and no line should repeat.

Today the control is created with kMessageLimit set to 20, so the solver stops a step after twenty messages. keep_message adds every runtime error to Messages::errors. describe then rewrites each "<block>:line:col" location through the LineLocator and prints every message on its own line. The result has three problems. The user cannot tell how much is wrong beyond those twenty. Unsafe-variable errors quote the solver's rewritten rule, which the user can't map back to the model text. And since several generated rules can stand for one model statement, the same located line can appear twice.

For counting, I lift the solver's limit to the largest unsigned value so it reports every mistake. Raising the limit is not enough by itself, though. If I keep every string, a broken model could pile up a very large list. So Messages gets an unlisted counter. keep_message stores messages only up to kListedMistakes and counts the rest. kListedMistakes and unlisted_mistakes come from compile_checks.hpp, where the statement checks cap their findings the same way. Sharing them keeps the cap and the closing "... and N more" line the same across both kinds of refusal, and saves me from picking a second number. describe now takes the whole Messages and appends the unlisted line when the count is above zero. The catch for out-of-memory still drops the message silently, as before.

For unsafe variables, clingo puts the rewritten rule after "error: unsafe variables in:". Each variable comes on a note line of the form "<block>:L:C-C: note: 'X' is unsafe". When a message contains that error marker, unsafe_variables builds one line per note. The line takes the location prefix before ": note: '", adds "error: the variable X is unsafe", and gives the rule that every variable must occur in a positive body literal. The prefix still holds "<block>:", so the ordinary location rewriting in describe resolves it afterwards. If no note parses, for example because the "' is unsafe" end is missing, the original text is returned unchanged. That way the function never loses a message it does not understand. The search moves from at + 1, and I take the line start with rfind('\n'); a note on the first line has no newline and starts at 0.

For duplicates, I keep an unordered_set of the lines already emitted. I split each located message on newlines with text::split and skip a line the set already holds. Deduplicating per line rather than per message matters here. The unsafe rewrite gives several lines per message, and two generated rules can repeat the same variable line while their other lines differ. Each message is written into a local `located` string first so that it can be split. The trailing-newline pop at the end is unchanged.

Some things I need to be careful about. The unlisted count is of raw solver messages, before deduplication, so "N more" may count repeats. That is acceptable, but I should keep it in mind when writing tests. The locate-less path still leaves "<block>:" untouched.

The tests should check several things. A model with one unsafe variable should give a message naming the variable at its model line, with no rewritten rule text. A statement that expands into several rules should report the error once. A model with more than twenty solver errors should list twenty and end with "... and N more". Finally, a sound model compiled after these refusals should still answer correctly.